The save warnings for characters that can't be stored and for things not saved as-is each build their list of places by hand. The two copies can drift apart in format or in the shown limit. Both should list places identically, with the limit and "ほか N か所" line defined once.

Today TextLossMessage and SaveNotesMessage each do the same work. Each caps the count at kLossLinesShown using std::min<size_t>. Each appends "\r　" plus the item's place, ":  ", and a description for every shown item, then adds "\r　ほか %1 か所" when more remain. Only the description differs. For notes it is the note text. For losses it is the named characters, up to kCharactersShown, with a trailing "…" when there are more, joined by two spaces. I want a single helper in the header, next to kLossLinesShown, that takes the items and a callable for the description. A template fits because SaveNote and TextLoss share no base type, only a `place` member. I keep it inline in the header so each caller passes a lambda with nothing else to change. Including <algorithm> moves here, and save_notes can drop its own include.

Edge cases to keep unchanged: an empty list gives no lines, exactly kLossLinesShown items give no "ほか" line, and one more than that gives "ほか 1 か所". Tests should pin the exact message strings for both warnings at those sizes.